When the grid's direct SQLite reader fails partway through a result, it reports a bare message with no engine result code. So a busy or locked database cannot be told from any other failure. These failures should carry the same error, native code included, that Qt's SQLite driver gives.

Today the grid's SqliteRows only marks a failed step. Dataset::readStatement and readKeysOn later read errorText from sqlite3_errmsg: readStatement wraps it in a StatementError with no native code and readKeysOn returns it as bare text, so db::classify sees no SQLITE_BUSY or SQLITE_LOCKED. The query code already has stepError, which builds the driver's error. For SQLITE_ERROR it resets the statement first, because SQLITE_ERROR is generic and the reset yields the real, extended code. That helper is file-local to the query code, though. I'd rather share it than write a second copy that could drift.

So I move stepError into this file, under db::sqlite, and declare it in the header. The query code then calls sqlite::stepError. SqliteRows captures the error at step time, before anything else resets the statement, and raises it. That is what lets the errorText paths go. A test should show a locked read in the grid classifying as locked, just as through Qt.